The view slider's nearest-position lookup does not do what its comment promises. An angle halfway between positions 49 and 50 lands on 50 instead of the lower one, and an infinite angle lands on the middle instead of the nearer end. It should follow the documented rules consistently, because both the desktop and browser pages rely on it.

Right now `sliderPosition` seeds `best` with 50 and its distance, then scans 0..100, replacing only on a strictly smaller distance. A NaN angle makes every distance NaN, so it stays at 50, which is intended. The seed breaks two other cases. At -0.5, positions 49 and 50 are equally near, and 49 never beats the seeded 50, so the lower-wins rule fails exactly at the middle. At ±infinity every distance is infinite, nothing is strictly smaller, and the answer is 50 rather than the nearer end.

I will handle NaN explicitly and return 50. Then I clamp the angle to the range from `sliderAngle(0)` to `sliderAngle(100)`, so infinities become finite end values. The scan then seeds from position 0, so ties naturally keep the lower index. Clamping is better than special-casing infinities because it also covers any finite value beyond the ends. I should check that `<algorithm>` is available for `std::clamp`.

The header comment should mention the NaN rule. Tests should cover:
- -18 gives 40
- 90 gives 100
- -500 gives 0
- +infinity gives 100 and -infinity gives 0
- NaN gives 50
- the ties -0.5 gives 49, 0.5 gives 50, and -35 gives 30